The password prompt of the headless front end keeps its own private logic for holding off Ctrl+C and SIGTERM while echo is turned off, and it also opens its own signal descriptor on every read. Other parts of the program that need the same "defer stop signals until it is safe" behaviour would have to copy this. I want the prompt to use the project's common stop-signal handling instead. The user-visible behaviour must not change: a stop signal during the prompt ends the read, echo comes back, and only then is the signal acted on.

Today AskPassword builds a TBlockedStops, which blocks SIGINT and SIGTERM with pthread_sigmask for its lifetime and restores the previous mask when it is destroyed. ReadLine receives the blocked set, opens a signalfd on it with SFD_CLOEXEC and SFD_NONBLOCK, polls it next to the terminal fd, and closes it before returning. A stop that arrives stays pending, because it is only polled and never read. It gets delivered once the mask is restored, and by then TSilentTerminal has already been destroyed and echo is back, because the terminal object is declared after the guard.

I want to drop the local class and use the shared StopSignals type, which I expect to block the same signals and hand out a signalfd through Fd(). ReadLine then takes that descriptor as an int and neither creates nor closes it. That puts one owner in charge of the mask and the fd, instead of splitting that work between a guard and the read loop, and other prompts can reuse it. I keep the declaration order, with stops before terminal, so echo is still restored before the mask is. I still need to check a few things about StopSignals: that it covers both SIGINT and SIGTERM, that it restores the previous mask rather than simply unblocking, that it never reads from the signalfd and so consume the signal, and that Fd() returns a negative value if signalfd fails. That last point matters because poll ignores a negative fd, which is how the old code degraded.

A test should check three things. Sending SIGINT or SIGTERM while ReadLine waits makes it return false. The terminal has echo again afterwards. The signal still reaches its normal handler once AskPassword returns, rather than being lost.